Several server tests wait for background state with their own hand-written polling loops. One waits with no limit at all, so a handler that never starts holding hangs the whole run instead of failing. The others use different step sizes and timeouts, and one has its own clock arithmetic. These waits should be bounded and written the same way, so a broken server shows up as a clear test failure.

Today there are three separate waits. The fixture's hold() spins on handler.holding with 5ms sleeps and has no upper bound. QueuedRequestsAreServedInArrivalOrder loops up to 500 times with 10ms sleeps until requestMutex.waiting() exceeds i. LongRepliesLeaveAfterTheMutexAndOversizedOnesAreRefused builds its own deadline 30s out from Clock::now() and asserts inside a 1ms sleep loop. The unbounded one is the real problem: if /hold never reaches the handler, the test blocks forever and TearDown never runs to set released.

I'll replace all three with the shared `eventually` predicate-polling helper, which returns whether the condition became true within its limit, so every wait is bounded the same way. Its exact timeout and poll interval still need a look to make sure they suit the 30s case. In hold() I have to use EXPECT_TRUE rather than ASSERT_TRUE, because hold() returns a unique_ptr and gtest's fatal assertions only work in void functions. The test still returns the holder on timeout and fails from there. In the ordering test I can ignore the result, because the ASSERT_EQ on waiting() == i + 1 right after already reports the failure with the actual count. For the long-reply test, ASSERT_TRUE keeps the "the long reply is never written" message.

The tests keep their meaning. What needs to hold is that a stuck condition makes them fail within a bounded time and does not make them hang. The existing assertions on order and reply size stay as they are.